Now that the stream keeps a list of diagnostics from the last read (read with getDiagnostics), readDocument has to keep that list accurate for file reads too. An empty file name, a file that cannot be opened, or a read that fails (including one cut short by memory) should leave the list empty. Stale or half-finished entries from an earlier read must not be left behind.

Today readDocument never touches the stream's diagnostics. It checks the file name, calls readInto, and turns CannotOpen or ReadFailed into a runtime_error. readInto takes the stream as const, but readText now takes a mutable rkXMLFStream, because the parser writes its warnings and errors into the stream. So readInto has to take a non-const stream. That is the first, mechanical part. The real gap is that an empty name or an unopenable file throws before any parse runs. Whatever a previous read left in the list would then still be there, and it would look like it belongs to this failure. These errors concern no line of any text, so the honest list is an empty one.

I clear the list once, at the top of readDocument, before the empty-name check, so that every early throw leaves it empty. ReadFailed needs a second clear. The comment on readInto says a tree too large for the memory left counts as a failed read, so the parser may already have recorded warnings for part of the text before memory ran out. Those partial findings describe nothing the caller can use beside a "Reading file" error, so I drop them. On success the list keeps what the parser produced. A test should read a faulty string so the list is non-empty, then call readDocument with an empty name, and again with a missing file, and check that getDiagnostics is empty after each.